When a command reports several different messages, each one pops up in its own information box, so the user has to click through them one after another. All that one command says should appear together in a single box, each text once with its count, as separate paragraphs.

Right now CommandBoundary::flush takes the log entries, clears the log, and calls prompts_->information once per entry, using messageText for each. Repeated texts are already merged into one entry with a count like "(300 times)", but distinct texts still produce one box each. For the test case, the user sees "Singular matrix.\n\n(300 times)" and then, in a second box, "case Error: 3".

I'll build a single QString in flush and join the messageText results with a blank line ("\n\n") between them. If the result is empty, I won't raise anything, so a command that says nothing still shows no box. I'm keeping messageText and the counting as they are, so the count line stays attached to its own paragraph. The existing MainWindow test should now expect exactly one information string: "Singular matrix.\n\n(300 times)\n\ncase Error: 3". The later runCommand case in that test, and any other tests that expect one box per message, probably need a look too.